When a screen's settings row in FORMLAR is created for the first time, there is no way to seed which columns the card must have filled in before it can be saved. The member card, for example, should refuse to save without a first and last name right from the start. Today every freshly created form row has an empty required-columns setting, and someone has to configure it by hand. Screens should be able to declare these defaults so a new installation enforces them.

FormConfig::loadOrCreate inserts a FORMLAR row built from FormDefaults. It fills in the caption, window state, row limit, titles, editability, table, filter, columns, order, size, date column and period code. The ZORUNLUALAN column is never written, so on a fresh database the required-columns setting starts empty. FormDefaults is gaining a requiredColumns string in a comma-terminated form like "ADI,SOYADI,". The insert needs to carry it: one more column and one more placeholder, with the value truncated to 100 characters the same way the other text fields are truncated to their column widths. I'm assuming 100 matches the column size, but I need to check that against the table definition.

When a screen supplies no required columns, I bind a null QVariant instead of an empty string. That way the column stays NULL, as it is today for screens that never set it, and whatever reads ZORUNLUALAN won't see a new empty-string state. The rest of the insert keeps working as it does, and it is still followed by a reselect through fromRow. A test should create the form row from defaults that include required columns and check that the loaded config reports them. It should also check that defaults without them leave the column NULL. The member card test's setup, which applies FORMLAR, probably covers this once TFUyeKart passes its defaults.